The cvText record stores its lines and font path as wxWidgets strings. That forces the Python binding, the renderers and the tests to convert UTF-8 through wxString just to fill in a text overlay. The text record should hold plain standard UTF-8 strings, so callers can build one without wx types, while copy semantics and non-ASCII content keep working.

Right now cvText::lines is a wxArrayString and fontPath is a wxString. Every producer wraps its input: ParseTextLines builds a wxArrayString with wxString::FromUTF8, MakeText converts fontPath, and the panel passes wxString() for a missing text. I want lines to become std::vector<std::string> and fontPath a std::string holding UTF-8. The Python side then pushes the decoded std::string directly. LoadFontForPaint, SetExtText and roi_layers::LoadFont probably need to take std::string too. Wrapping the conversions in helpers would keep wx in the data model for no gain, so I'm not doing that.

The records test has to follow. It uses push_back and size() instead of Add and GetCount(), and it compares against a plain "Grüße" literal. That relies on the source file being saved as UTF-8, which matches the bytes FromUTF8 used to decode. The test still has to pin down that a copy owns its lines and tag, so editing u leaves t unchanged with two lines, and that a default cvText is not visible. Call sites that still format with wxString::Format need .ToStdString(). The renderer probably also needs a check that it draws these std::string lines as UTF-8.